The calc test for fatal runs relies on setting Dii=0. Now that values outside their range are refused before any calculation, that input probably never reaches the calculation. The test should use an input that is in range but still ends fatally, so that exit code 3 and the fatal message stay covered.

FatalRunStillPrintsAndExitsWithThree currently sets Dii=0 and expects exit code 3, "fatal" true in the JSON, and the message "Fatal  : Dii =0 !". Batch reading now passes RangeCheck::Refuse, and the report test notes that Dii = 0 is outside its range. So a --set of Dii=0 is probably refused at input as well, and the fatal branch is never run. I want a value the range check accepts that the calculation still rejects. A hub tip diameter of Dii=13.5, above the pitch diameter of the self-defined design, gives "Fatal  : D <= Dii !". That keeps the test on the fatal path rather than the refusal path. I should check that 13.5 really lies inside the Dii range and above that design's D.

The listing half also used --set Dii=0. I switch it to a plain "calc". The initial design has no dimensions, so it should still run fatally and print "Dii = 0" and "shaft.Re = 1050" with exit code 3. This assumes an unset initial design is not range-checked the way a --set value is, and the test pins that down. The report test changes to match: it writes test_support::ProjectWithFatalRun() instead of an empty DesignRecord, and it expects the same "D <= Dii" message.